When a FLAC file is cut off in the middle of a frame, decoding it reports Corrupt, the same error as a frame that is actually damaged. Callers can't tell a partial download or an interrupted copy from a broken file. The two need different handling: retry or re-fetch in one case, reject in the other. Both the libFLAC-backed path and the wide (over 24-bit) path should report a stream that ends inside a frame as Truncated, and keep reporting real damage as Corrupt and read errors as I/O failures.

Right now the libFLAC-backed reader turns every failure into LibraryError::Decode, or Io when our read callback set io_failed_. That covers the error_ flag from the error callback, a decoder state past END_OF_STREAM, and process_single returning false. Reaching END_OF_STREAM returns nullopt even if bytes are left over after the last whole frame. libFLAC doesn't tell us whether a bad frame is cut short or damaged, so nothing upstream can tell the two apart either. The wide reader now has a FrameWindow that reports Cut, Invalid or Io for a frame at a given offset, and LibraryError has a Truncated value. So I can ask that same reader again.

My plan is a failure() helper. It parses STREAMINFO from header_, builds a FrameWindow over stream_, and reads the frame at frame_start_ without keeping bytes. Cut maps to Truncated, Io maps to Io, and everything else, including a STREAMINFO that won't parse, maps to Decode. Every place that used to return Decode calls it. On END_OF_STREAM, if frame_start_ is short of stream_->length() and failure() says Truncated, I return Truncated instead of ending quietly. Trailing bytes that aren't a cut frame still end the stream normally. I re-read only on failure or at END_OF_STREAM with bytes left over, so decoding whole frames pays nothing. I keep the io_failed_ check ahead of failure() because a callback I/O error is the more direct signal. I still need to check that frame_start_ reliably tracks where the failing frame begins.

Outside this file, StreamDecoder::State::fill has to map Truncated to DecodeError::Truncated before the catch-all Corrupt. The decoder test case for the cut file should expect Truncated after one frame. flac16 and flac32 should still expect Corrupt, which confirms that damaged frames aren't misreported as truncation.